Terrain matrix files (the Stage MatrixN.dat set) can be compiled from text source, but they cannot be dumped back to text the way courses, shapes and actor data can. So the shipped matrices cannot be round-tripped or edited as source. I want a "matrix" dump kind that turns a matrix file into source which compiles back to byte-identical output.

Today dumpFile dispatches on kind strings such as "course", "shapes" and "actors", but it has no case for matrices. compileMatrix already exists: it takes source built from a default floor, a default ceiling and "rows A B floor F ceiling C" stretches, and saves through StageHitCheckingMatrix::saveOn inside writeInDataFolder. The reverse needs the same folder handling. I will check that the file sits in a Stage folder, then load it with loadFrom under "Stage\\" plus the file name, from the grandparent folder. The source format only describes whole rows, so I will refuse any matrix whose row varies across its columns and not quietly lose data. I will take row 0 as the default floor and ceiling. Then I will merge runs of equal rows and write a rows line only for runs that differ from the default. I convert row indices to coordinates as row*10 through end*10+9, which probably matches what compileMatrix expects, given cellAt and the test values.

In the test I will take each of the eight shipped matrices, dump it, compile it into a scratch folder and compare the bytes with the original. I will also compile a small source with one stretch of rows 30000 to 31999. The test checks that the dump contains that exact rows line, and that compiling the dump again gives the same bytes. That pins down the row-to-coordinate mapping and the merging of runs.